The program can only answer questions about one grammar and one string at a time. Users want to compare a grammar with another, see basic facts about the language it generates, and run several strings at once. These should be reachable from the Grammar and String menus, with keyboard shortcuts.

This header declares the resource registration functions and the ids the resource code shares: RegisterMainResources for the main window and menu, RegisterGrammarDialogTemplates for the grammar dialogs, and RegisterDiagramTemplates for the automaton and tree windows. I need three more dialog templates: compare, language facts and multiple run. They fit none of those groups, so I am declaring a fourth registrar, RegisterLanguageTemplates. Their control ids go in a separate LanguageTemplates.h so this header stays small. Here I only add the dialog ids 170 to 172 and the command ids 33451 to 33453. I still need to check that none of these numbers clash with existing ids. RegisterLanguageTemplates also has to be called from RegisterAppResources.

The main command table maps the three commands to OnCompareWith, OnLanguageFacts and OnMultipleRun on CMainDlg, and those handlers have to exist. The Grammar menu gets Compare With... (Ctrl+K), Language Facts and a separator just before Exit. String gets Multiple Run... (Ctrl+M). Probably the accelerator table also needs those two shortcuts. The menu test should pin down every item text, shortcut and id. Exit now sits at a different position, so the test that chooses it by the fixed index 9 should pick the last item instead.